Switching the onboard profile gives back the same -201 result for two different failures: an out-of-range request, and a device reporting an active index of 5 or more. Callers, logs and the command-line tool cannot tell these apart. They also have no readable description of a switch result.

SwitchOnboardProfile returns kSwitchBadIndex when k is outside 0 to kOnboardProfileCount - 1. When the one-byte read comes back with an active index of kOnboardProfileCount or more, it also returns kSwitchBadIndex, after logging "device reports index %u, nothing changed". The first is a caller mistake and nothing is sent. The second comes from the device, after a read went out. A caller that gets -201 can't tell which one happened. It also collides with kResultBadKeyIndex, which is -201 too.

I want the device case to have its own value, -202, and leave -201 for the request check. The header should gather the switch results into a scoped enum, OnboardSwitchResult, that reuses the command codes, with the int constants derived from it. That way the int return type and the existing comparisons keep working.

I also add OnboardSwitchResultName. It names the four switch-specific values and falls back to CommandResultName, so the pass-through exchange codes get described too. The -201 overlap is handled by handling it as RequestOutOfRange before the fallback.

The header comment about the unreadable index should name the new constant. Other callers that test kSwitchBadIndex probably need a look to see whether they should also handle the device case.

The tests should pin -202 for an active index of 7 and check that only the read went out. For k = 5 and k = -1, they should pin -201 with nothing sent.